The hostlink code sits directly in the top-level zelq namespace, with its helpers and message texts in flat sibling namespaces named zelq::hostlink_detail and zelq::hostlink_texts. Other modules such as labelgrid already have a namespace of their own, so names like PostgreSQLConnection, DatabaseError and query_result spill into zelq and are easy to mix up with similarly named pieces elsewhere. Hostlink should live in its own nested namespace, with its detail helpers and texts nested under it. Behaviour and message texts must not change.

At present this file defines the PostgreSQLConnection metadata methods (get_table_info, get_column_info, test_connection) inside namespace zelq. It pulls in with_prefix from zelq::hostlink_detail and uses message constants from zelq::hostlink_texts. Each method takes connection_lock, gets the connection, and wraps its statements in with_prefix so that a ServerError becomes a DatabaseError carrying that operation's prefix. None of that logic needs to change. Only the namespace the class lives in is wrong: the class sits at the top level while its helpers and texts are in flat "hostlink_"-prefixed siblings.

I am making zelq::hostlink the home of the class and nesting detail and texts under it as zelq::hostlink::detail and zelq::hostlink::texts. Inside the file, the using-declaration then becomes detail::with_prefix and the constants become texts::TABLE_INFO_FAILED and the like. I could have kept the flat names and only moved the class, but then hostlink would be half nested, and the labelgrid pattern with a module namespace holding texts inside it would be broken. Nesting keeps the short names readable within hostlink. Outside callers have to qualify them, for example hostlink::texts::NOT_CONNECTED.

The rename has to reach every translation unit together. That means the with_prefix header, the texts header, the other PostgreSQLConnection source, and consumers such as TableDataLoader and labelgrid's run_update, which now name hostlink::PostgreSQLConnection, hostlink::DatabaseError and hostlink::query_result. Other references to the old names still need a look, including declarations in the class header. A test should confirm the whole project still builds. It should also confirm that a failing metadata query still throws DatabaseError whose message begins with the same prefix text.